This file carries its own private routine for deciding whether a UTF-8 character is well formed, and the same rule is probably needed elsewhere in the project. Duplicate copies can drift, so one part could accept text another rejects. The check should exist once and be shared, and this file's text validation should keep rejecting exactly the same malformed input, reporting it as not UTF-8.

Right now WellFormedUtf8Length returns the byte length of the character at the start of a string_view, or 0 if it is malformed. ASCII is 1. Leads C2 to DF need two bytes. E0 to EF need three, with E0 raising the second-byte floor to A0 to reject overlong forms and ED capping it at 9F to reject surrogates. F0 to F4 need four, with F0 raising the floor to 90 and F4 capping at 8F so nothing passes U+10FFFF. Every other lead, including C0, C1 and F5 and above, is rejected. A truncated sequence is also rejected, and later bytes must be 80 to BF. I am dropping this copy so that the shared helper becomes the only definition. The check that yields TextFault::NotUtf8 must then call that shared helper, and I still need to confirm it declares the same contract: 0 for malformed input and a length otherwise.

This copy reads s[0] without checking for an empty string, so callers must never pass an empty view. The shared version should keep that guarantee or handle it directly. Tests should cover the boundary cases: C0 80, E0 9F 80, ED A0 80, F4 90 80 80, a lone F5, a truncated E2 82, and valid two-, three- and four-byte characters. Text with any of these bad sequences should still be reported as NotUtf8.